When extracting into a folder that already holds the user's files, every entry set aside re-walks and reopens its side folder from scratch. Each output file also goes through a buffered file object on top of its descriptor. Extraction of archives with many such entries should avoid this repeated work and still place every file correctly.

Today `createFile` calls `m_asideDir.descend(...)` for every entry that collides with something of the user's. It stores the result in `m_fileAside`, even when the previous entry went to the same folder. For an archive whose files all land in one directory, that is one full descent per file. I will keep the last descended folder open in `m_asideFolder`, together with its relative path. I descend again only when that path differs or the handle is invalid. The invalid case means a failed descent is retried rather than cached. A top-level entry gives an empty path, and that has to compare equal to the cached one.

Separately, `m_file` is a `QFile` wrapped around the fd we already opened with `openat`. It adds an open step that can fail, plus a `flush` at close. I will keep the raw fd and write through an fd-based stream, so write errors come only from the stream's `failed()`. `futimens` and `fchmod` then take the fd directly. `closeCurrent` must close the fd itself and reset it to -1; that still needs checking.

Tests should cover:
- many aside files going into one folder;
- entries alternating between folders, each landing in the right place;
- top-level aside files;
- a failed write still being reported.